On the bare-metal platform a program gets only one thread. Any attempt to create one, whether through std::thread or pthread_create, is refused as if the process limit had been hit. That means real programs that start a worker thread cannot run here. A fault that happens inside such a thread cannot be tested either.

We want clone to actually start threads that share the processor, with futex waits and thread exits that behave properly. A nanosleep cut short should report the remaining time. A condition-variable wait that a run cut interrupts must still release its mutex.

At present answerCall makes the program single-threaded by hand. SYS_clone and SYS_clone3 return -EAGAIN. SYS_set_robust_list returns 0. SYS_set_tid_address and SYS_gettid return the same processId that SYS_getpid returns. SYS_exit falls through to endProgram together with SYS_exit_group, so a thread that exits ends the whole run. That is only correct while there is just one thread. The fix is to have a real scheduler and to route these calls to it.

The plan is to put the thread calls in their own module, program_threads.h, and have answerSystemCall consult answerThreadCall after the file and signal handlers, the same pattern those handlers already follow. Folding the thread logic into answerCall would also work, but clone, exit and tid bookkeeping carry enough state to belong next to the scheduler. SYS_getpid stays in answerCall and keeps returning processId. SYS_exit_group still ends the program. SYS_exit is deliberately taken out of answerCall, so that for a thread it means "end this thread."

Preemption comes from the timer. The interrupt code gains tickHandler and switchOnTick. Switching from inside a system call while kernel-side state is half updated would be wrong, so answerSystemCall brackets its work with enterCall and leaveCall, which probably lets the tick handler defer a switch until the call is done. deliverPendingSignals stays inside that bracket.

Sleeping is another case. Once other threads exist, a sleeping thread can be interrupted, so sleepOnClock and sleepOnClock32 now take the remaining-time argument: call->d for the clock_nanosleep forms and call->b for nanosleep. The sleep module needs to be checked so it fills that argument only when cut short and only for relative sleeps. The futex code probably needs real wait queues now, and that still has to be reviewed.

For tests, the fault bench's "thread-divide" should end the run with the same report as "divide" even though the fault happens in a second thread. The virtual-clock bench's timed wait, cut while it holds waitedMutex, should report "the mutex is free." That shows unwinding still works when cancellation reaches a thread blocked in a futex wait.